Every drawing call in the GDI layer builds a log entry, even on devices that never keep a log. For PolylineTo this means copying every point into a fresh vector before anything is drawn. If that copy cannot be allocated, the call fails and draws nothing, on devices that would throw the copy away anyway. Only the recording device should pay to describe calls. Running out of memory while logging should be counted as a fault, but it must not change whether the drawing succeeded or what the caller gets back.

Today each entry point (SelectObject, MoveToEx, LineTo, PolylineTo, Arc/Pie through arcOrPie, Rectangle, SelectClipRgn) builds a Call. It then hands the Call to finish, which sets result to 1 or 0, counts a fault on failure and calls d->log. The base Device::log does nothing, so on a Cairo device all that work is wasted. PolylineTo is the costly one. It reserves 2×count ints, and if reserve throws bad_alloc it returns finish(..., false) before d->line ever runs. A large polyline can therefore fail to draw purely because of bookkeeping nobody wants.

The fix is to let the device say whether it records. I'll add a virtual records() to Device that returns false by default, and have the recorder override it to return true. finish then takes a callable that builds the Call, instead of a ready Call. It counts a failure first, returns straight away if the device doesn't record, and otherwise builds and logs the Call inside a try block. If building throws bad_alloc, that is one more fault, since the log is now short an entry, but the return value is still ok. I considered a plain `if (d->records())` guard at each call site, but that repeats the same check everywhere and leaves the bad_alloc handling scattered. A lambda keeps each site's description of the call next to the call and puts the policy in one place.

Several sites need care. SelectClipRgn stores the region type as the result, not 1/0, so finish gets an optional result argument. A negative value means "derive it from ok". Since ERROR is 0, NULLREGION is 1 and SIMPLEREGION is 2, passing type gives the same result values as before, including the null-region case. I'll also fold the three exits into one computed type. The fault accounting stays the same because ok is type != ERROR. SelectObject logs a different shape on success (with previous) than on failure. I'll keep one make lambda for the shared part and extend it on the success path. For PolylineTo, the checks on points, on count being above zero and on count <= INT32_MAX / 2 become a `valid` flag. The line is drawn and the position moved only when the input is valid. The logged Call carries the points only when valid, because building them from a null pointer would be wrong.

Order matters too. The old PolylineTo copied the points before drawing. Now the device draws first and the log entry is built afterward from the same caller-owned points, which still hold the same data at that point. The fault counter is incremented before the records() check, so non-recording devices still count drawing failures as before.

The recorder's own log already catches allocation failures internally, so the new try in finish mainly guards building the Call: the vector reserve and push_back, and the initializer list. Catching around log as well does no harm. I'll also check the other recorder-like overrides of log to confirm each one returns true from records(). Any that doesn't will silently stop getting entries.

Tests should pin down that the recorder still logs identical entries and results for every call, including SelectClipRgn returning NULLREGION/SIMPLEREGION/ERROR. They should also show that an invalid PolylineTo is logged with just its count and counted as a fault. On an image device, a long PolylineTo should still draw. If the suite has a way to fail allocations, a failure during logging should leave the return value true and raise faults by one.